The debugger check reports a machine fault straight to the report when the launcher hits a machine-level failure. That fault is not part of the case's own verdict, so a machine problem can still show up as a plain failure. The debugger check should fold this into its findings the way the crowd check now does. A launch the machine stopped should then read as the machine's doing, not the launcher's. Also, "cannot debug a non-x86 target" should be reported as skipped, not "not applicable".

Today CheckUnderDebugger works out a machine fault from either the exit code or the start error, using MachineFaultOfExitCode or MachineFaultOfStartError. If one is found, it calls context.report->MachineFault on the side. The CFindings it builds never learns about it, so the case's verdict and the machine's fault are reported separately. The crowd check is moving to record such faults with CFindings::MachineStopped, and the debugger check should match it. Rather than repeat the exit-code and start-error split here, I'll ask the context for a refusal verdict through RefusalOfLauncher. I pass it the launcher path, whether it started, and the matching code. The result carries both the machine's reason and any launcher-level reasons. That keeps the decision about what counts as a machine refusal in one place, and MachineFaults.h is no longer needed in this file.

Findings then get the machine reason first. After that comes the existing "could not be started" line, then any launcher refusal text. The exit-code and companion expectations still run only when the launch started. The non-x86 early return becomes Skipped instead of NotApplicable. I still need to look at how RefusalOfLauncher behaves when both of its reason fields are empty. Tests should pin down three things: a machine fault on start yields a machine-stopped verdict, not a plain failure; a clean start still checks the exit code and the single companion start; and an x64 context is reported as skipped.